The exchange helper that panels use to run jobs on the serial link, together with its host interface, currently lives under the application's window code. It is not window-specific. It coordinates session work on the link and is used by several panels: sampling, alarm, service and clock. Keeping it beside the window widgets blurs the layering and makes non-UI reuse awkward. Move it into the session layer with a matching namespace, so that every panel refers to it from there. Behaviour must stay exactly as it is, and the build must keep working across all callers.

Right now SamplingPanel includes "app/window/exchange.h" and uses Exchange and ExchangeHost unqualified. That covers the constructor's parameter, both the m_exchange and m_serviceExchange members, the job lambdas in readMeter and writeMeter, and the End comparisons in meterRead and the write callback. AlarmPanel, ServicePanel and ClockPanel follow the same pattern. The type is really about session jobs over serial::LinkThread: each job receives job.session and reports Done, Cancelled or Failed. That puts it beside the session code, not the window code.

I'm moving the header to "session/exchange.h" and putting the types in a session namespace. In the panels I'll write session::Exchange and session::ExchangeHost in full. I'm not adding a using-declaration. Spelling the namespace out keeps headers free of using-directives and makes it obvious at each use site that the panel depends on the session layer. The cost is a few longer lines. Some lambdas and signatures get rewrapped, such as the job lambda in readMeter, ClockPanel::readEnded's signature, and AlarmPanel::limitsRead. This is formatting only. The callbacks, capture lists and control flow stay as they are. In meterRead, Cancelled or an unheld exchange still returns early, and any non-Done result still closes the panel. The writeMeter callback still updates m_cmdSampling only on Done, and still closes only when fromPanel is set and the exchange is held.

Beyond these files, the exchange source and header need to move, with their namespace opened. The build lists need updating, and so does whatever class implements ExchangeHost, probably the main window, which passes itself as exchangeHost. Any test that constructs Exchange or fakes an ExchangeHost needs the new include and qualification too. I still need to search for any other remaining users of the old header path, so that nothing keeps compiling by accident through a transitive include.

Since there is no behaviour change, the existing panel tests are the check. They should build and pass unchanged apart from includes and names. The sampling read's early return on Cancelled and the write-on-Done label update in particular should still behave the same.